Opening a serial board and greeting it with the connect probe (send the probe, wait, discard a short answer) is written out twice: once when a device is connected and once when available boards are scanned. The two copies could drift apart. Both paths should share one greeting routine and keep behaving exactly as they do now.

At present `ConnectionRegistry::ConnectDevice` opens the serial port and returns early if that fails. Otherwise it writes `kConnectProbe`, sleeps `kConnectProbeWaitMs`, and reads into a six-byte stack array that it then ignores. `ProbeAvailableBoards` runs the same steps with `kProbeAnswerWaitMs` and `kProbeDrainBytes`. The only differences are the wait time and the number of bytes drained. So I'll write one function that takes the open `Connection`, the wait, and the drain count, and call it from both places. One fixed size would not fit both callers. The read goes into a vector sized by the caller, and whatever lies beyond that count stays queued on the port.

The six becomes a named drain constant beside the wait constant. The probe bytes belong with the query codes, since they are the firmware-version query without its trailing 00, so this file needs the query header. With a drain count of zero the vector's `data()` may be null, and I still need to check how `ReadSerial` handles that. A test should check three things: the probe bytes are written, the sleep uses the given wait, and exactly the requested number of bytes is read. A second test should confirm that a failed `OpenSerial` still returns its code without sending anything.